The Channel column in the data view's statistics table is too narrow, so channel names get cut off. Widen it enough that a typical channel label shows in full, so readers can tell the channels apart without resizing the column by hand.

In CDataShow::BuildControls the statistics table takes fixed column widths from a pairs table, and kStatChannel gets 80 pixels. That is the same as the numeric columns like kStatMax and kStatMin, but the channel column holds a text label, not a short number, so the label is clipped. The contrast view's statistics table has a similar first column, and it is being widened there as well. That suggests the same fault in both places.

The smallest fix is to raise the kStatChannel entry to 100, matching kStatType and kStatSelected. I am not switching to resize-to-contents, because every other column uses a fixed width and the table should stay predictable. No other width changes. A test could check that m_stats->columnWidth(kStatChannel) is 100. A screen grab under QM_SCREENS, through the shared SaveScreen helper in the window fixture, shows the visible result.